The ledger's Book, and the month, diary, budget and carry-repair code it relies on, goes straight to the real disk through free functions. It also stamps journal records with the wall clock whenever no clock is set. That means nothing here can be tested without touching real files and real time. Failed writes, files changed or removed behind the program's back, and half-finished carry repairs are hard to reproduce. Record times also differ on every run. I want the Book's file access and its timestamps supplied from outside, so tests can substitute controlled ones and production behaves exactly as before.

Today the Book reads and writes through free helpers. tryReadFileBytes, writeFileSafely, removeFile, currentStamp and fileKey are called directly in saveMonth, groupMonth, writeGroup, takeBack, rollBack, replaceFile and recover. The helpers it calls into do the same: loadMonthFile, saveMonthFile, readDiaryFile, saveDiaryFile, readConfig, planCarryRepair, repairCarryChain and readStoredMonth. Every record's time is filled with `clock ? clock() : localTime()`. The local localTime formats the current time with localtime_r and strftime. So the filesystem and the clock are fixed process-wide, and the optional clock leaves an untestable fallback path at every record site.

The root cause is that these dependencies are ambient. I could keep the free functions and swap their implementation behind a global hook, but a global would leak between tests and hide which code touches disk. Instead I'll pass a FileStore reference explicitly. The Book takes one in its constructor and keeps it as files_. Each helper gets it as a first parameter, the way readStoredMonth, linkBefore, walkChain, readEarlierMonthFile, loadMonthFile, saveMonthFile, tryReadDiary, the budget readers and monthFileReader now do. The store exposes tryRead, read, writeSafely, remove, stamp and fileKey, matching the old helpers one for one, so each call site is a mechanical substitution with the same error semantics. The ENOENT and errno checks stay as they are.

For time, the constructor also takes a Clock by value. The conditional at each record site (setAmount, setDiary, noteImportedRow, takeBack, replaceFile, reverse, repairCarry) becomes a plain clock() call. localTime then has no callers here and goes away. The production default for the clock, probably the same local-time formatting, has to live wherever the Book is built. That construction site, and any code that used to assign the clock member afterwards, still needs a look. If a caller passes an empty clock, the call will now throw rather than fall back, so every construction must supply one.

Other pieces follow. The journal_ member is now built from the same store, so the Journal constructor must accept it. loadMonthAsEntered, a free function in this file, gains the store parameter too. monthFileReader captures the store by reference, so the store must outlive any reader it hands out. Tests and the application's main have to create a real store and hand it in. Other callers of the changed helpers need the same threading, and they still need to be checked.

Edge cases to keep intact: saveMonth compares files_.fileKey(path) with stampKey_ before trusting stamp_, so the store's fileKey must be stable for the same file across calls. groupMonth treats a zero from tryRead as "existed". replaceFile still throws for errors other than ENOENT. Rollback still swallows write failures, and undo swallows them and sets unwrittenFrom_, which a fake store that fails on demand can now drive. Because Book member functions marked const, such as month(), call loadMonthAsEntered with files_, the member must be a reference (or otherwise usable from const) rather than a const object.

Tests should use an in-memory store and a fixed clock. They should check that journal records carry exactly the clock's string. They should check that saveMonth refuses when the store's stamp changes between load and save. They should check that a write failure during takeBack leaves the reversal pending, that rollBack restores or removes files through the store, and that repairCarry records the months already rewritten when repairCarryChain stops partway. One test should also confirm that nothing in a Book session touches the real disk.